Pictures are now decoded off the UI thread: a click or a slide tick asks for a picture, and the picture is drawn later, when a worker has it. The decode-ahead tests still assume the picture appears as soon as the button is pressed. They also wait on the cache going idle in only a few places. The tests need to wait for the drawn result before they check the colour shown or the hit count. Otherwise they will be flaky or wrong.

Right now the decode-ahead tests click a file or a navigation button and check `shown(f)` and `f.pictures.hits()` at once. In a few spots they call `f.pictures.waitForIdle()` first. That only says the cache has no work left. It does not say the picture asked for has reached the canvas. With loading moved to workers, a click only starts the request. The colour in the middle of `picBoxMain` may still be the old one when `press` returns.

I'll have `press` wait with `QVERIFY(f.waitForPictures())` right after the mouse click, so each caller gets a settled screen. Because the fixture's wait probably isn't const, `press` has to take a non-const `MainFixture &`. After each `clickFile(0)`, I'll swap `waitForIdle` for the same checked wait. That includes `neighboursAreReady`, which had none before the first hit check. The slide-show fixture seems to follow the same pattern: its wait covers both the slide being drawn and the next one being decoded ahead, so the hit counts after `cmdNext` still mean "served from the decode-ahead". I'm using a checked wait instead of a bare `waitForIdle`, so a timeout fails the test instead of quietly going on. The tests should still pin down that nothing is a hit before navigation, that one hit follows `cmdNext` when the neighbour has settled, and that a file changed moments ago is decoded again instead of being served from the cache.